Each crew member's block in the non-conformance table and report prints as its own page. Today that page shows only the name, rank, watchkeeper flag and days. It does not say which ship, department or month it covers, so a loose page cannot be placed. The day numbers down the block also do not follow the month being reported, and a short month can carry days it does not have. The report cover's month-end date is built by a formatter of its own rather than the one the other covers use. Each block should name its ship, department and month, number only the month's real days, and leave nothing stale when cleared.

The header cells a block gets cleared from are listed inline in two places. One is `ClearBlockHeaderCells` here and the other is `ClearBlockHeader` in the table writer, and both use the same five row/column pairs. Adding ship, department and month cells to the header means both lists would have to grow in step. I'd rather point both at one shared `kHeaderCells` array in the layout header, next to the new `kShipRow`, `kDeptRow` and `kMonthRow` constants, so that clearing always matches what a Start writes.

The day-number column is the other gap. Nothing here renumbers it for the current month. `ClearErrorTable` empties dates and marks from `col::Date` onward but leaves `col::DayNo` alone, so whatever numbers stand there stay. I'll have `ClearErrorTable` call a shared `NumberBlockDays(table, kTableSheet, b, CurYear, CurMonth)` for every block. It writes 1 up to the month's length and blanks the rest up to 31. `WriteBlockHeader` calls it too, so a block that is written and one that is only cleared end up alike. Edge cases: February in a leap year must give 29, and a month outside 1 to 12 gives zero days, so the whole column is blanked rather than misnumbered.

The report book's second sheet has the same layout in its first 20 columns. `ClearReportTable` currently clears from `col::Date` to `kReportLastCol`. Since the table's own numbers, already right for its month, are copied into the report, I'll widen that clear to start at `col::DayNo`. That way the report never shows a previous month's numbering when a block isn't copied over. It is probably worth checking that the copy step really carries the day-number column.

For the cover, `ErrorReportMonthEnd` picks day or month first from `lib::Locale().isUsEnglish` and pads the parts itself. Other covers go through `WriteCoverCells`, so I'll move the month-end computation into it. It will use a `MonthEndDate` built on `lib::FormatDMY` and `lib::GetDaysInMonth`, and `FillErrorReportCover` will call `WriteCoverCells(book)` with no date. That removes the local helper and lets this file drop its `dates.h` and `locale_info.h` includes. Any other caller of the old two-argument `WriteCoverCells` needs the same change.

Tests should pin several things. For a 30-day month, row 30 of a block holds 30 and row 31 is blank, and February in a leap year numbers 29 days. The ship, department and month cells are filled by a Start and empty after a clear, in both the table and the report. The report's day-number column is emptied by `ClearReportTable`. The error report's cover date matches what the other covers print for the same month.